When `calc` runs on a large book, Ctrl-C and `--seconds` only take effect once the calculation starts. Reading the book cannot be stopped, and it does not count against the time limit, so a slow read can run well past the budget the user gave. Stopping during the read should end the run with a clear message that nothing was calculated or saved, and should say how long it took to respond. Also, if the output cannot be written, the user should learn that before any calculation or trust question, not after the work is done.

Right now the `calc` branch opens the book with `BookSession::open` with no stop in place. It makes `opts.should_stop` from `stopper(calc_seconds)` only just before `recalculate`. So a Ctrl-C during the read is not honoured there, and the `--seconds` clock effectively starts at calculation. I want the same stop condition to cover reading. I will put a `StopCheck` around the open and scope it in a `std::optional`, so it is released as soon as the open returns. The reader has to report a stop as `kCancelled` and not bury it. The sheet reader currently wraps every error as Corruption, so that wrapping must let a cancelled status through unchanged. I still need to check that the other read paths do the same.

When the open comes back cancelled, I want a specific message: the book was stopped while reading, nothing was calculated or saved. I also want to say how responsive the stop was. I will wrap each check so that the first time it returns true it records `std::clock()`. The message then reports the processor seconds between that moment and the die. For the calculation phase, I measure wall time from just before the open and give `stopper` only what remains. The remainder is floored at 1e-9 and not at 0, because 0 means "no limit", and a budget already used up must not turn into an unlimited run. When no `--seconds` was given, 0 is still passed.

Separately, I will call `session.check_writable(calc_out)` right after opening, so an unwritable target fails before the trust question and before any calculation. Tests should pin down four things. A stop during the read of a big book gives the "stopped while reading" message and leaves no output. A cancelled sheet read is not reported as corruption. An exhausted budget after reading stops the calculation at once. An unwritable output dies without prompting.